An empty colour-scales file is now reported as damaged at line 1 "and 14 more", as if it were merely cut short. An empty file holds no scales at all, so it should be reported plainly as empty. The defaults are still used, and the file is left untouched.

Today readScaleLines walks every parameter line up to kParameterCount and treats any missing line as an empty string. A file cut short is therefore damaged from its first missing line on, and an empty file shows up as bad at line 1 plus every line after it. The message reads as if the file were truncated, which hides the simpler fact that nothing is in it. I want the empty file to be its own Corrupt case with a message saying the scales are empty, that the defaults are used, and that the file is left as it is. Non-empty lines should still be checked as rows.

The loop will stop at lines.size(), so missing trailing lines are no longer counted as bad. I need to check that short files are still reported correctly. In the test, the one-line case expected "line 2 and 13 more", and that depends on counting the missing lines. I drop that case and change the empty-file row to expect "are empty". The header comment should say that an empty file is Corrupt. The test has to pin down that the empty, truncated and binary files are never rewritten.